In the contour-following function `Contour`, the code that picks the next step is hard to follow. One eight-iteration loop does two jobs at once: it searches for the next free direction, and it checks whether a neighbour covers the resume cell. Two flags and an early exit tie the jobs together. This makes the rule for choosing a step hard to see and risky to change. The step choice should read as two separate, commented rules: first the ordinary direction search, then the resume-cell override. The traced contours must stay exactly the same.

The current loop keeps the direction search going only while `choisi` is false. It turns against `sens` from `d` until it finds a free direction whose next neighbour that way is blocked. If that happens back on `d0 % 4` after turning, it restarts from `d0` with `tour = sens`. In the same loop, when `presReprise` holds, it also tests neighbour `k` for containing the resume cell. A diagonal neighbour is taken when both cells beside it are free, and a straight one when `grand` is false. When that test succeeds it sets `d = k` and leaves. With no resume cell nearby, it breaks as soon as a step is chosen. The two searches share nothing except the final `d`, so the interleaving only adds state.

I'll split it into two loops. The first runs the turning search alone and breaks where `choisi` used to be set. The second runs only when `pasContour > m && PresDe(...)` holds. It scans all eight neighbours and overrides `d` with the first one that qualifies. Checking equivalence: in the old code, a resume hit found before the search finished still set `d = k` and stopped. The new code reaches the same `d` because the override wins either way. If no neighbour qualifies, `d` is whatever the search produced in both versions, including when eight tries run out without a choice. The condition is now evaluated after the search instead of before it, but it depends only on `w`, `h`, `cx`, `cy`, the offsets, the resume cell, `pasContour` and `m`, not on `d`. I still want to confirm that `B` has no side effects, since calls to it now happen in a different order.

A single-loop cleanup would keep the coupling. Separate loops with short comments state each rule directly. Tests should compare contour codes against the current output. They should cover a near-resume case with a diagonal taken, a diagonal refused because a side cell is blocked, and a one-cell rectangle taking a straight neighbour.